Incoming file transfers write each batch of chunks and hash it on the same blocking-pool thread, one after the other, so large receives run slower than they need to. Hashing should overlap with writing. The file must still be stored only when its digest matches, whether the chunks arrive in order or not.

Today write_chunk does everything for one chunk. It checks the chunk, writes it, raises `received`, and then, if `in_order` holds and the offset equals `digest.size()`, feeds the data to the digest. Otherwise it clears `in_order`, so the file gets hashed again at the end. The writer coroutine runs a whole batch of these on one blocking-pool thread, so the hashing and the writing add up. To run them in parallel, the caller has to know which chunks continue the digest before any chunk is written. It then hands those chunks to another thread and writes on this one. So I am splitting write_chunk into two halves. extends_digest makes the in-order decision against a `digest_end` that the caller passes in, because while a batch is being hashed elsewhere, `transfer.digest` is not the current source of truth. store_chunk only checks and writes. write_chunk stays as the combination of the two, so other callers keep their behaviour.

extends_digest runs before store_chunk, so a chunk that fails to store has now been classified too, which before it never was. A test should send a large file in chunks, both in order and with two chunks swapped, and also with one byte flipped in each ordering. It should then assert that the good cases land intact and the spoiled ones leave no file behind.